Sending to a connected peer can stall the game. A stream send today waits up to five seconds for socket room whenever the peer stops reading, so one slow or stalled client holds up the sender, and every other send behind it, each time. Sends should never wait on a peer. Data the socket cannot take at once should wait and go out later, and a peer whose backlog grows too large should be disconnected. Separately, two games on one machine cannot both listen for announcements on the same port, because address reuse is only allowed after the socket is already bound.

Today Channel::SendAll writes a framed message in a loop. When the socket reports WouldBlock, it polls for write room until timeoutMs runs out, and the session passes kSendTimeoutMs, 5000. The send itself never blocks, but the loop does. It runs under sendMutex, so a peer that stops reading keeps the calling thread, and anyone else sending on that channel, for up to five seconds per message. A frame cut short sets sendBroken, and every later send on that stream fails.

A shorter timeout would only make the stall shorter, and it would break more streams partway through a frame. Instead I am giving each Channel an outgoing queue of framed messages that it owns. QueueOutgoingLocked takes the frame. FlushOutgoingLocked writes whatever the socket accepts without waiting, oldest message first, and keeps the byte offset of a partly written head. The caller can flush once right after queueing, and the session thread writes the rest. Only Flush touches the socket, so the frame boundaries stay intact. An m_outgoingWaiting atomic lets the session thread see that a channel has pending data without taking sendMutex, so it knows to watch that socket for write. m_lastOutgoingProgress records the time of the last byte written, or the time the first message entered an empty queue. With that, the session can close a connection that has stopped draining. The clock moves to PAL::GetMonotonicMilliseconds, since nothing waits on a stopwatch any more.

An unbounded queue would just move the problem from time to memory, so a message is refused when the bytes waiting behind the head, plus the new message, would exceed backlogLimit. I count from behind the head because the head's unwritten remainder is already committed and cannot be withdrawn. An empty queue accepts a message of any size, so one large message is never refused outright. On refusal, and on a broken stream, the frame is freed, so the caller never has to handle both ownership cases. When a socket fails, every message still queued is dropped. Messages that asked for a report come back as failed SendOutcome entries, so kind-4 events still fire. The destructor frees whatever remains. OutgoingMessage carries a target so datagram channels with kModeQueueSends can use the same queue.

kModeQueueSends changes meaning, and its comment has to say so. Stream messages are now queued in every mode. The bit only decides whether the caller writes first and whether a kind-4 event reports the result. Qln_Session::Send, the session thread's watch and flush pass, backlog-overflow closes (kind 6 or 7, failed), the removal of kSendTimeoutMs, and the new limits header all change alongside this. Every caller of SendAll needs to be moved over.

Address reuse is a separate fix. ApplyOptions runs after the bind, too late for reuse to have any effect. CreateAndBind now takes the options, applies only the reuse bit before binding, and closes the new socket if that fails. The option defaults to 0, so existing callers keep the current behaviour. I am also adding joined, acceptedAt and receivedBeforeJoin to the channel so the receive path can hold a peer to pre-join limits. joined is atomic because the owner sets it from another thread and the next message cut from the stream has to see the change.

Tests should cover these cases. A message that would push the bytes behind the head past the limit is refused, while an oversized message into an empty queue is accepted. Partial writes resume in order without corrupting frames. A socket failure drops everything and reports failed outcomes only for messages that asked for a report. Queueing on a broken stream fails. Destroying a channel with a non-empty queue leaks nothing. Two sockets bound with the reuse bit can share a port.